When a pushed list starts a pull-to-refresh and is popped before the refresh is due, the pending refresh keeps that list alive. When the refresh fires it can still do work for a list nobody can see, and it may touch the list beneath it. A popped list should be released right away. Its late refresh should do nothing at all: no listing request, no header timestamp change, and no threading state or row change on the list underneath.

The current test for this case checks very little. It taps "Projects", pulls the inner list down by 60 points, ends the drag, pops it, advances the scheduler by two seconds, and then only checks that the top list is the root list again. That passes even if the waiting refresh holds a strong reference to the popped controller, sends a refresh listing, or writes into the list below. I want the test to state the behaviour that matters. I hold the inner controller in a QPointer, assert it differs from the root list and that it is threading after the drag, then pop it and drain the main thread. I then flush deferred deletes with QCoreApplication::sendPostedEvents, because after that the pointer must be null. The scheduled refresh should hold only a weak handle and must not keep the popped list alive.

Before advancing the scheduler and waiting for workers, I start capturing stdout, and afterwards I check that no "k_RETURN_REFRESH" appears. I also check that the root header's time label still reads "---", that the root list is not threading, and that its rows still match rootEntriesInCreationOrder. The production side probably needs the refresh callback to capture a weak reference and bail out when it is gone. That part still needs a look.